Today a load of a variable followed by a call to an extension function such as fft or ifft copies the variable's whole array onto the stack, even when the function only reads it. That costs a copy and room for a second array. The built-in readers (sum, max and so on) already avoid this. A host library should be able to mark certain extension functions so that they read their one argument where it lies, and the results, errors and stack must stay exactly as if the copy had been made.

Right now the machine borrows a variable's array only for a fixed set of built-in opcodes, through KRNBuiltinOnBorrowedVariable, and for the index values of A(v). Extension functions always get a copy. I want the host to register the functions that only read their argument, so the context needs a small table of function pointers. It holds KRNBorrowingReaderSlots entries, and a null slot is free. In this header I add acceptBorrowed, which takes the first free or matching slot and returns false when the table is full. I also add takesBorrowed, which the fast path checks before it borrows. I register by function pointer, not by extension index, because the pointer stays the same however the library numbers its functions. Registering the same function twice is harmless.

The contract belongs in the comment. The function takes exactly one argument and has at most one output. It only reads that argument and starts no code. It either pushes its results or fails and leaves the stack for the machine to take back, and on failure the call runs again as usual. The caller restores descTop and dataTop, and it also rejects the result if anything borrowed is left above the mark.

Taking the stack back may call KRN_RemoveObjects with nothing to remove, so I guard its memmove for that case. Tests should check that fft on a variable gives the same result as on a copy. They should also cover the retry after a failure, a fifth registration being refused, and a call with nargout 2 not being borrowed.